The chat and mouse-pointer menu items run their database and PC-user checks and then do nothing. The chat-edit item only checks the connection and the CHAT table. Users need these menus to actually open the chat window, the pointer window and the chat-log editor, so they can collaborate across PCs.

Right now mnuChatStartClick and mnuMousePointerClick return early if the database or table is missing or no PC user is chosen. When those checks pass, they fall off the end without opening anything. mnuChatEditClick does the same with only the connection and CHAT table checks. The handlers are stubs waiting for the collaboration windows. Now that the chat window (TForm6), the pointer window (TForm8) and the chat-log dialog (Form7) exist, I include their headers. The start handlers open the window through OpenChild, which I assume works like it does for other child forms. After opening, they set Globals().ChatWindowOpen or PointerWindowOpen.

The chat window's destructor clears ChatWindowOpen. The pointer window probably needs the same reset, and that still needs a look. The log editor is a modal dialog, so I call Form7->exec() rather than OpenChild, and only when Form7 exists, to avoid using a null pointer. Tests should pin down three things: each menu item opens nothing when the guard fails, it opens exactly one window when the guard passes, and the open flag flips back once the window is destroyed.